The main window's "write disc" action does nothing: the disc dialog never opens, so nobody can burn files to a recorder, write them out as an ISO image, or erase a rewritable disc from the GUI. The action should open the disc dialog modally, list the attached recorders plus an ISO-image-file target, and run writes and erases without freezing the window. The window should stay busy while a job runs, show write progress and the erase animation, report success or the drive's failure reason, and eject only after a success when the user asked for it.

Today `DiscController` only builds its two timers: `ProgressTimer` for write progress and `EraseTimer` at 700 ms for the erase animation. `writeDisc()` is an empty stub, `Running()` always returns false, and `stop()` just halts both timers. Nothing connects the timers to anything, and the controller owns no device, job or dialog. The disc pieces probably exist already (`ScsiDevice`, `DiscJob`, `IsoImageBuilder`, `DiscDialog`, the media-detection helpers), so the missing part is the glue in this controller.

The controller should own the device, the image builder and the job for exactly as long as the dialog is open. `writeDisc()` creates the device and the job and fills the recorder combo from `DeviceList()` when `OpenTransport()` succeeds. It appends an "ISO image file" entry and remembers its index in `imageEntry_`. It then runs the dialog with `exec()`. Once that returns it clears `dialog_`, stops the timers and resets `job_` before `builder_` and `device_`, so a job that is still ending is joined while the objects it uses are alive. The member order in the header matches this, with `job_` after the device and builder so it is destroyed first. `dialog_` is a `QPointer`, so a late completion never touches a dead dialog. A guard on `dialog_ || Running()` stops reentry.

Jobs run on `DiscJob`'s worker thread, and its callback fires there. So I post the result back with a queued `QMetaObject::invokeMethod` and handle `WriteFinished` and `EraseFinished` on the GUI thread. That is simpler than polling for completion, and it keeps every widget access on the main thread. While a job runs the window must stay busy, and closing it should ask the job to stop. `MainWindow::JobScope` already seems to express that, so a small private `Scope` holds one when the parent is a `MainWindow`. `Begin()` and `End()` pair that scope with `SetBusy` on the dialog. Progress reads the atomics in `job_->Status()` on each `ProgressTimer` tick, converting bytes to 2048-byte sectors.

There are several edge cases. Erase refuses with message 54 when no recorder is selected. It also refuses when the medium is neither DVD-RAM nor erasable; that message uses key 909 when the language has 911, otherwise a built-in text. Erase also needs the dialog's `ConfirmErase` to agree. Write to the image entry asks for a path, and an empty path cancels. Write to a drive with nothing selected refuses. Any file the builder does not add aborts with the file name appended to the message. On a write, eject happens only after success, only when the target was a real drive, and only when "eject after writing" is checked. I read those flags before `End()` because the dialog then closes via `accept()`. After an erase the dialog stays open.

Message boxes, save dialogs and real ejects make this hard to test. So `ShowMessage`, `PickImageFile` and `Eject` become public `std::function` hooks with the real behaviour as default, and `Dialog()` exposes the open dialog. `selectRecorder` ignores changes while a job runs and deselects for out-of-range or image indices. The header comment needs updating too, since it still says `writeDisc()` does nothing.

The test should drive the dialog offscreen against virtual recorders set through `REELPANE_VIRTUAL_RECORDERS`. It should check that the combo shows two recorders plus the image entry and that two files land in the image in the order they were picked, which `isoinfo` extents can confirm. It should also check that the window is busy and the dialog's Cancel is refused while writing. Eject must happen only when asked, and a failed write must be reported with the drive's reason.